The instrument chooser's family list has no scroll bars. When a family name is long, for example in some translations, it gets cut off and the user cannot read it. Every family name should show whole in every language, so users can pick a family without guessing.

In the melodic mode, the popup fills `m_families` with the translated `kFamilies` names and hands the model to `ui->listViewFamiliy`. Nothing makes the list wide enough for those names. Its width comes from the form alone, and the list has no scroll bars, so a longer translation is simply clipped. The drum-kit branch is a different path and I leave it alone.

I could turn on a horizontal scroll bar, but that still hides part of the name and adds clutter to a small popup. I would rather measure each translated name with the list's own font while filling the model, keep the widest, and set a minimum width from it. The margin adds twice `frameWidth()`, twice the style's `PM_FocusFrameHMargin`, and a few pixels of slack. I use `qMax` with the existing `minimumWidth()` so a wider width set in the form is never reduced. This needs `QStyle` included. A test should switch to a language with the longest family names and check that the list's width is at least each name's advance plus the frame.